When a POST body stream reports a size through seeking but then delivers fewer bytes than that size, the HTTP client does not treat it as a failure. The request can hang, or the server can be left waiting for bytes that never arrive. Instead the request should fail with httpErrNotSent and a clear message, for example "HTTP request could not be sent: the body stream ended after 0 of 10 bytes". That way callers learn the body was incomplete instead of getting a stalled or corrupted request.

THttpCli announces a body size for the POST, taken probably from seeking the stream to its end, and counts down what remains in bodyLeft_. A stream that cannot seek is already refused before anything is sent, and the integrity test covers that case with a one-way stream. Nothing covers a stream whose Read returns 0 before bodyLeft_ reaches zero. The Content-Length promise to the server is then broken, and the client probably just stops or keeps waiting.

I want the send path to notice a 0 read while bytes are still owed and fail the request with httpErrNotSent. The message should name how far it got, "ended after N of M bytes". To compute N as bodySize_ minus bodyLeft_, I need the announced size kept alongside the remainder, so I'm adding bodySize_ next to bodyLeft_. The request has to fail; silently sending a shorter Content-Length would be wrong, because the header is already out by then. The header-building and read loop in the client source still need a look to find where the check belongs, and bodySize_ must be set wherever bodyLeft_ is set.

For the test, I'm turning the one-way stream class into a TBrokenStream with a seekable flag. When seekable it reports 10 from soEnd and 0 otherwise, and Read always returns 0. A scripted peer accepts, reads the headers and waits for close. The test pins the exact pair (httpErrNotSent, "...ended after 0 of 10 bytes"). It then runs the existing non-seekable refusal check on the same client, which also shows the client still works after the failure.